Once the program has printed, it keeps using the desktop's default printer it found at the first print. If an administrator later makes another queue the default while the program is running, for example with lpadmin -d, later documents still go to the old queue. The program should follow the new default from the next document on. A document that is already open should stay on the printer it started on.

Today FirstUseTarget calls its lookup the first time any use needs a queue, stores the result in target_, and keeps it for the life of the program. Nothing ever asks again, so a change of the default queue goes unnoticed. I don't want to run the full lookup before every print, because asking CUPS is slow, which is why the lookup is deferred in the first place. Instead I'll have the constructor take an optional check that says whether the queue already found is still the current one. For CUPS that check compares the queue's name with the default printer's name. beginDocument asks the check and looks up again only when the answer is no. lookUp doesn't swap queues while a document is open. The title now has to be stored and applied in beginDocument, since the queue may change between setTitle and the start of the document.

The test in this file has to pin down three things. One lookup is enough for two documents while the default stays the same. Changing the default in the middle of an open document doesn't change that document's page width, which stays 300. The next document gets the new 500 width, is traced as "surface 500 400", and the total comes to exactly two lookups. I'll drive the check through the page width, so this test needs no real print system.